Several drawing tools, the golden rectangle among them, each keep a private copy of the info-palette variable list and write out the centre and size of an action record key by key. The copies are identical or nearly so, so a change to a key, unit or info ID has to be made in every tool and can drift. Consolidate this so the tools share one definition. Recorded actions, playback and the info palette must behave exactly as they do now, and existing recorded actions must still play back.

The golden rectangle tool has its own anonymous-namespace table, kInfoVariables, holding 15, 16, 2 and a -1 terminator. UpdateFromDrag passes it to SetInfoValues together with the anchor and the absolute width. RecordAction writes four unit reals in points under actionkey::kCentreX, kCentreY, kWidth and kHeight. PlayBack reads the same four keys back with sb::GetActionReal. The rectangular cut, mirror, grid and rose tools repeat these patterns with their own tables: {15,16,2,3,-1}, {15,16,10,-1} and {15,16,4,-1}, and the panel-shape tool repeats the centre writes. None of these tables are shared. That duplication is the whole problem: nothing is broken today, but the tools only agree by coincidence.

I plan to move the tables into a shared InfoVariables header under an infovariables namespace. For this tool the right table is kCentreWidth, and it must hold exactly 15, 16, 2, -1. The centre and size writes become WriteActionCentre and WriteActionSize, and the reads become ReadActionCentre and ReadActionSize, which return a RealPoint. I choose helpers over a shared record/playback base method because the tools differ in what else they store. The rectangular cut adds a mirror type. The mirror tool adds a rotation and flip flag and has no size at all. Small centre and size pieces compose cleanly with those extras, while a single "write everything" routine would not. The helpers have to keep SB_UNIT_POINTS and the same action keys, or old recordings stop replaying. I need to check that when I write them.

The branch logic in RecordAction stays where it is. In the alt case the tool records the anchor as the centre and the full absolute drag. Otherwise it records anchor plus half the drag as the centre and half the absolute drag as the size. I only swap the calls inside each branch, so the halving is kept. PlayBack still feeds the size to SetDragVector, then sets the anchor from the centre, forces alt_ to true, draws and re-records. The centre.h and size.v members now come from a RealPoint rather than separate doubles. I keep the float casts so SetDragVector and the anchor get the same types as before.

This tool also defines EditOptions as a stub returning 0. I want to drop it, which is only right if the base class probably already supplies an equivalent no-op default. I have to confirm that before removing it, since otherwise the build breaks or option handling changes. With the local table gone, the anonymous namespace here holds only kDialogStatus. The new include has to be added here and in each of the other tools that switch to the shared tables.

Tests should pin two things. First, a record-then-playback round trip for both the alt and non-alt paths should leave the same centre and size values under the same keys and units. Second, the info call during a drag should still send variable IDs 15, 16 and 2 with the anchor and absolute width.